The DFA search restarts at every position, so some patterns over some subjects take time quadratic in the subject's length. For example, "a*b" over a long run of "a" does this. Searching long lines should stay linear while giving the same leftmost-longest answers. The public header should drop the separate plain and anchored entry points and keep one search call whose documentation promises linear time.

At present this header declares PlainSearch for a DFA without anchors, AnchoredSearch for one with anchors, and Search, which picks the routine that fits. The implementation starts a run from the initial state at each character position. A run can cross most of the rest of the subject each time, as with "a*b" over repeated "a", so the total work is the square of the length. Restarting at each position is still the fastest way over ordinary lines, so I don't want to drop it. Instead the runs of one search will share a work budget proportional to the subject's length, plus a fixed allowance so that short lines never hit it. When the budget is used up, the search starts over with a separate linear search that gives the same answer.

That fallback lives behind Search. So I'm removing PlainSearch and AnchoredSearch from the header, folding their documentation, including the separator rules for "$" and "^", into Search's comment, and stating that Search and the yes/no test are linear. Callers of the two old names probably need a look. The cross-check tests should compare Search, HasMatch and the linear searches with the NFA reference. They should use short random subjects, and also long ones built from repeated pieces so that the fallback path actually runs.